On PostgreSQL, the movement ledger catch-up can lose a change to a queued document that another workstation writes while the catch-up runs. It can also leave the ledger rows and the stored totals disagreeing. Whatever is written past the postings to an approved document, in its header or its lines, should reach both the ledger and its totals at the next catch-up, or stay queued. Existing databases need repairing once. The ledger consistency check also cannot see a row moved to another batch, so shop checks miss such damage.

Today `takeQueuedDocuments` reads the stored documents twice. The first read is a `WITH r AS (...)` statement that feeds `addTotals` the new rows (N = 1) and the old ledger rows (N = -1). After deleting the old rows, it runs `rowsOf` again for each source to insert the new ledger rows. On PostgreSQL each statement takes a fresh snapshot, so a change committed between the two reads lands in the ledger but not in the totals. Nothing marks the gap afterwards.

The queue triggers are the second problem. On PostgreSQL they do `INSERT ... ON CONFLICT DO NOTHING`. When a document is already queued, the writer touches nothing and holds no lock on the entry. A catch-up can then mark that entry ZT = 1 and read the document without the writer's uncommitted change. It then deletes the entry, and the change is lost. A line trigger can have the same trouble: it checks `z.SH = 'T'` on a header whose approval is still being written.

For the single read, I want the new and old rows captured once and everything else driven from that capture. A writable CTE would do it on PostgreSQL but not on SQLite. So I use a connection-local temp table, `KC_JXCLS`, created with `IF NOT EXISTS` from `LedgerColumns` plus N. On PostgreSQL it gets `ON COMMIT DELETE ROWS`, and I empty it explicitly at the end for SQLite. It has to carry every ledger column, not just the totals columns, because the ledger insert now selects `WHERE N > 0` from it. The old-row branch therefore lists every column prefixed with `l.`. The `WITH` argument of `addTotals` then has no caller, so it goes.

For the triggers on PostgreSQL, the insert becomes `ON CONFLICT (DJLX, ID) DO UPDATE SET ZT = NULL`. That makes the writer hold the entry's row lock until it ends. A catch-up marking entries `FOR UPDATE` then waits and reads the committed change. If the catch-up marked the entry first, the writer waits and queues the document anew after the catch-up deletes it. For lines, a `PERFORM ... FOR SHARE` on the header comes before the approved-document check, so an approval in flight is waited for. SQLite writes one transaction at a time, so its triggers stay as they are. `redateMovementLedger` needs its own `Transaction`, so the mark, the catch-up and the queue delete commit together. Whether `Transaction` nests cleanly for callers already inside one still needs a look.

Existing databases have the old triggers and possibly damaged ledgers. So a migration step 13 reinstalls `ledgerQueueTriggers` and calls `rebuildMovementLedger`. The header comment on `catchUpMovementLedger` should state the new guarantee.

Separately, `movementLedgerDifferences` keys on (DJLX, ID, CKBM, SPBM, RQ). A row whose SCPH changed still matches, so it goes unnoticed. I add SCPH to the keys and a `batch` field to `LedgerDifference`. Every later column index shifts by one, with batch read at index 5. `checkShop` adds batch to its key. I also tidy `fillLedgerMoves` to loop by `const QString&`.

Tests should pin down several things. Every column the ledger rows are built from, changed in the header or the lines, and lines added or deleted, must reach ledger and totals after a catch-up for each document kind. Comparing full ledger rows against `ledgerRowsFromDocuments` covers this. A row moved to batch B9 must show as two differences, one for each batch, and a rebuild must clear them. On PostgreSQL, a second workstation writing to a queued document during a catch-up must not lose its change.